The record-editing and key-generation services of TTabXForm take the window's save button as a QAbstractButton. They mark pending changes by setting its "tag" property and by swapping its icon between the green and red bitmaps themselves. This ties the data module to widgets. A window that keeps its pending state on a plain object cannot use these services, and neither can a headless test. The services should accept any QObject as the save button and keep the "tag" convention. Showing the picture should become the window's job: the module announces each change of the pending state and the window displays the matching bitmap.

Today every service in this file takes a QAbstractButton pointer. That covers NuovoIntSuLast, NuovoIntSuMax, NuovoIntSuGeneratore, NuovoIntSuGenSQL, CreaGeneratore and SetGeneratore. None of them touches the button directly. They pass it on to ChiudiTransEAggiorna or to setSaveButtonPending. NuovoIntSuGeneratore is the one case that marks the button pending: it posts the new row without committing it, and the window then saves or cancels it. So the widget dependency does not live here. It lives in setSaveButtonPending, which sets the "tag" property and then calls setIcon with a QPixmap of m_redBitmapPath or m_greenBitmapPath. The widget type in these signatures exists only because of that one icon call.

That call is what forces every caller to hand over a real button, and it is what pulls QAbstractButton, QIcon and QPixmap into the record-editing code. The "tag" property only needs QObject::setProperty, and saveButtonTag only reads it. Once the icon work leaves, QObject is enough for the whole chain.

I could keep QAbstractButton and add a second overload that takes QObject. That would double every signature in the header and still leave the module painting icons. I could also try qobject_cast to a button inside setSaveButtonPending and set the icon only when the cast succeeds. That keeps the widget coupling, and it makes the picture silently depend on the runtime type. Instead, setSaveButtonPending emits a signal, pendingChangesChanged(saveButton, pending), every time it sets the tag. The window connects to it and shows the picture from saveBitmapPath(pending). This keeps the bitmap-path knowledge in the module without making the module draw anything. Because the function now emits, it can no longer be const.

In this file the work is mechanical. I rename the parameter to saveButton, change its type to QObject*, and update every forwarding call. I keep the behaviour as it is: valid is reset to false around NuovoIntSuGenSQL's calls, and CreaGeneratore and SetGeneratore still close and refresh after their statements. The header drops the QAbstractButton forward declaration and changes all the record-editing and key-generation declarations together. It also gets the rewritten comment describing the "tag" convention and the signal. RecordEditing.cpp drops its widget includes, and EventoBeforeEditDataSet and the other services there take QObject* as well. Any window that used to rely on the automatic icon now has to connect to pendingChangesChanged, and those callers need a look.

On edge cases: a null save button still reads as tag 0, and setSaveButtonPending returns before emitting, so no signal fires for null. A missing bitmap file leaves the window's button without a picture, as it does now. The signal fires on every setting, including setting false when the tag is already 0, for example in each ChiudiTransazione. Receivers must therefore treat it as a state announcement, not as an edge.

The test fixture shows the approach. It connects both modules' pendingChangesChanged signals and records, per object, the bitmap path each module announced. The tests should pin down four things. First, binding a data set with a plain QObject as the save button works. Second, after NuovoIntSuGeneratore the tag is 1 and the announced picture is the red bitmap. Third, after a close the tag is 0 and the picture is green. Fourth, Annulla still does nothing when the tag is not 1. Two workstations with separate modules should each announce their own pictures.